The places command of kelvo-cli only reads place files. Users who keep their locations in their own spreadsheet or CSV list (.xlsx, .ods, .csv, .tsv) cannot check from the command line which rows GEO can place and which it cannot. The command should also accept such a list, with `--table`, an optional sheet, a column mapping, a default country and a cut-off date. It should print the entries that apply on that date in the same tab-separated form used for place files, name the rows without a place on standard error, and finish with counts.

Today RunPlaces takes an optional `--db` and exactly one place file. It reads the file with the place-file reader, prints every entry as a tab-joined line of nine text fields plus marker and text colour, and then prints a count line. The line formatting is built inline in the loop with a local `rgbText` helper. If someone wants the same view of their own table list, they have nothing to use: anything other than one file argument is rejected with "Genau eine Ortsdatei erwartet."

I plan a second mode. When `--table` is present, there must be no place file. I take the table-list options (sheet, map, country, stichtag) with a shared `Cli::TakeTableListArgs`, because `render --places` and `export --format places --table` accept the same list and should parse it the same way. Writing separate parsing for places would let those commands drift apart. In the same way, the entry formatting moves into `Cli::PlaceEntryLine`. Both modes then print identical lines, and the local `rgbText` and the inline field list go away. Other commands can probably use the helper as well. The usage text for this command and the main usage text both get the new form.

For the table path, `runTable` first resolves the cut-off day through `Cli::AsOfDay`. A bad date returns status 2, the usual usage-error code. Next it opens the database, defaulting to Kelvo.mde when `--db` is empty, because the list has to be matched against GEO to place its postcodes. The list is then read with `Cli::ReadTableList`. Either of these failing returns 1. Entries that `TableList::ShownOn` rejects for the day are skipped. The summary line reports rows read, entries taken, rows without a place (naming the GEO table from `db.m_Table.m_strTableName`) and repaired postcodes. Reporting the rows without a place and any remarks on standard error is presumably done inside ReadTableList, and I still need to check that.

A list can have a million rows. I don't want to collect all of that text before writing, so I flush the buffer through `Cli::Out` once it exceeds 64 K characters. I use `std::exchange` so the buffer is moved out and left empty rather than copied. The trailing summary is appended to whatever remains in the buffer and written once at the end.

Option order matters. `--db` and `--table` are taken before the table-list arguments. The "no place file with --table" check only runs when no earlier error has been set, so a parse error still reaches the shared usage path. The table branch returns before the "exactly one place file" check, so that check keeps its old meaning for the place-file mode. Using `--sheet` or `--map` without `--table` probably leaves those options consumed and ignored in place-file mode. I should look at whether TakeTableListArgs or the caller ought to complain about that.

Tests should cover several things. Place-file output must be byte-identical to before now that formatting goes through PlaceEntryLine. A small CSV list needs a known mapping and a stichtag that excludes one row, so the output lines and the four counts can be checked. Combining `--table` with a positional file must be rejected. An unparsable stichtag must return 2. A list longer than the 64 K threshold must produce complete, unbroken output across flushes.